When a study runs pseudonymised, a patient's hips are numbered by side before the files are summarised. Each file is read ahead for its side, and later it is read again to be summarised. If a file is edited in between so that its side changes, for example from right to left, the second read gives that hip the name of the patient's other hip. The outcome then quietly holds two hips under one name, or a hip under the wrong name. Such a file should be refused with a clear reason telling the user to run the study again. It should not be misnamed.

Today `HipNumbers` returns a plain vector of ints. For each patient with several rows, it sorts the hips by surgery and line, reads every file ahead with `ReadDataFile`, and counts them per side under the letter `HipName` gives. Later `ReadHip` reads the file again, summarises it, and passes the number to `ApplyPatientRow`. Nothing ties that number to the side it was counted under. So a file whose side flips between the two reads keeps its old number but takes the new side in the name. Suppose P01 has a left and a right hip and the right file is edited to say left. It then comes out as a second "P01-L", or as the same name as the real left hip.

The fix is to remember the side each number was counted by, so it can be checked against the side the summary actually reads. `HipNumbers` returns a `HipNumber` holding the number and a `sideSeen` letter: 'L' or 'R' as `HipName` would write it, '?' when the read-ahead failed, and 0 for files never read ahead. `AsNumbered` passes when `sideSeen` is 0 or equals the letter of the side read now. The '?' case therefore fails for any side. I think that is right. A file unreadable then but readable now took no number, so it could collide with a hip that did take one. In `ReadHip`, a mismatch sets the outcome's reason before `ApplyPatientRow` runs, so the hip is refused rather than named. I considered re-reading and renumbering mid-run, but that would rename hips already written. Pinning the one file read ahead for the whole run would not suit a summary pass that reads files again anyway. Refusing with "run the study again" is honest and simple. Plain runs build default `HipNumber`s with `sideSeen` 0, so they never refuse.

The `RunStudy` call site and the `ReadHip` signature both change to carry `HipNumber`, and the header's comment must describe the new struct. Folding the side lookup into a small `SideLetter` helper built on `HipName` means the counting key and the check use one rule.

The test has to edit a file after numbering but before its summary. `RunStudy` takes a progress callback, so I edit when the first file is done. To be sure the target has not started yet, I rename P01's files to sort last ("z_left.vok", "z_right.vok") and fix the patients rows to match. When the first file finishes, at most eight have been started, one per core used, and the z files are not among them. The edit swaps every `"Side","R"` for L in the right file. The test should then pin three things. P01 keeps exactly one hip, named "P01-L". A rejection exists under "P01", the pseudonymised name the failure is filed under. Its reason reads exactly "P01: the file changed while the study read it (its side is no longer the one its hip was numbered by); run the study again". Separately, the new test needs `<algorithm>` for `find_if` and `<fstream>` for the rewrite. I also rewrap one overlong expectation in an earlier test.